The parameter pages build all their widgets as soon as they are constructed, so the main window cannot drive them through the shared parameter-pages interface that the rest of the window code uses. That interface also needs the step tab-order numbering. The step-value corrections made when the tables are refreshed also have no test showing that they reach the controller. I want the pages to be created first and built into the window's pages once, later. I want them usable through the common interface. And I want a test showing that a corrected step value is sent to the controller as a write.

Today ParamPages takes a ParamPageParents in its constructor, uses parents.programs as its QObject parent, and builds the programs, controller and calibration pages right there. Any owner has to have the page widgets ready before it can even hold a ParamPages. I am making ParamPages also derive from ParameterPages, and that interface calls for a plain object. So I take the parents out of the constructor and move the building into a build(parents) method. That method returns early when pg_sp_00 already exists, so a second call does nothing. The interface members number_step_tab_order, create_step_sheets, refresh_values, designed_param_boxes and set_param_box_visible become overrides. designed_param_boxes loses its const to match. paint_branding leaves this class, and where branding is painted now still needs a look.

Without a QObject parent, the object no longer dies with the programs page. Whoever owns it has to hold it by value or otherwise, and the test fixture already does. Building only once matters because the main window and the tests could both reach build. The per-parameter control bundle is renamed from ParamControls to ParamBox, so the tables become ParamBoxTable. The test that walks every control by name has to use the new type. The button-row helper now inserts its row at the top of the column instead of appending it, and its unused page argument goes.

In the fixture, Pages now builds the pages in its constructor body with pages.build(shell.parents()), after messages.setDefaults() and before create_step_sheets(). The messages are therefore in place before any widget reads them.

The new test pins down the correction path. It sets minimum torque calib 0x13 to 1200. It gives step 0 a value of 1000 in number 3, and step 1 a value of 9000 in number 3, each with a chosen value in number 0, and marks original equal to value so nothing looks edited. After refresh_values and settle, exactly two PS writes must have gone out, in this order. The first raises step 0 number 3 to 1200 (04B0). The second lowers step 1 number 3 to 6400 (1900), a fifth of 32000. Values already within range must produce no write.